The header exposes two functions that answer the same question. `has_blinking_ink` and `frame_blinks` both report whether the blink phase changes the picture, and one just forwards to the other. I want a single function so callers and tests can't drift onto different names for one concept.

Right now `frame_blinks` only returns `has_blinking_ink(frame, atlas)`. The wrapper exists to say that the cursor is steady, so the cursor never makes a frame count as blinking. The real check is in `has_blinking_ink`: some cell has `kBlinkFlag` in its foreground and `atlas.has_ink` set for its character. I'm keeping `frame_blinks` because its name fits how callers use it, which is deciding whether the frame needs blink-driven redraws. I'm dropping `has_blinking_ink`. Its body moves into `frame_blinks`, and the note about the cursor moves with it: a blinking cursor would force a redraw every quarter second while the game sits at its prompt.

The header comment is merged so that one doc covers both the ink rule and the steady cursor. I'm also rewrapping the `build_geometry` comment. The tests that called `has_blinking_ink` switch to `frame_blinks`. They should still show that a blinking 'B' counts and that a blinking blank (a space with no ink) does not. Any other callers of `has_blinking_ink` probably need a look.